The main window copes badly with screens that are too small for it. Scrolling depends on a hand-made scroller, and the window is fitted to its screen only when it first appears. It should be fitted again whenever it moves to another screen or its screen changes size or work area. When it does not fit, its content should scroll like an ordinary page.

Today the form is the parent of the header bar and every screen. A ClientScroller is laid over it after fitToChildren, so placeSteps has to add scroller_->origin() to each step panel's position. placeSteps has to call raiseBars after raising the top screen, and the form also overrides paintEvent. That is fragile, and nothing refits the window when its screen changes. I'll move all content into a child ClientArea, probably built on QScrollArea, and build the header, the start screen and the step screens inside area_->content(). Panels can then move to a plain (0, 81). fitToChildren measures the content's children and fixes the content's size, and resizeEvent keeps the area filling the form's rect. The paintEvent override goes; the info panel's first paint is caught through the event filter instead.

A screen change arrives as several signals, the size first and then the work area as panels settle. So followScreen keeps the two connections, screenResized_ and workAreaChanged_, so they can be dropped when the window changes screen. Both restart a single-shot refit_ timer that calls placeOnScreen once the signals stop. Tests should move the form onto the test platform's "laptop" and "scaled" screens and check the client size there: on the laptop the width includes the vertical scroll bar. They should also check that wheel turns over controls and clicks through the window land where a user's would.